A spreadsheet given to idevuva-cli apply can carry user, password, login_user or login_password cells that are not text: a NUL byte, a tab, a line break inside a quoted cell, a terminal escape, DEL or a C1 control. Today such a cell is probably passed on as it is, or cut short at a NUL. Each such cell should be refused before anything is sent, naming its sheet line and its column. Ordinary letters, in UTF-8 or in a sheet read as Windows-1252, must still be accepted. Control characters in other columns are not affected.

The sheet reader already copes with how spreadsheets save CSV: separators, a byte-order mark, line ends, quotes, the program's own export and its formula guard. It finds columns by name. What it probably does not do is look at what a credential cell holds. A password with a NUL in the middle, or a user with an escape sequence, reaches the row unchanged. Later it may be cut at the NUL when sent, or echoed to a terminal. The apply test's note "never cut at a NUL" points to that risk. I want the reader to refuse such a row with its line and the column at fault.

The rule for what a user or password may hold belongs in the core, next to the other site checks. It should not be a second copy inside the reader. The core test covers it on text: C0 controls, DEL, C1 up to U+009F, the replacement character and lone surrogates are refused. Blanks, a no-break space, letters beyond ASCII and surrogate pairs are accepted. Its message is one fixed sentence after the field name: "the user and the password take neither control characters (NUL, line breaks, escapes) nor bytes that are not UTF-8". The reader then applies that rule to the four credential columns after decoding. It reports the result as a sheet error on the record's line. The CLI turns that into "site.csv:N: field…" and stops before sending anything.

I reject two alternatives. Refusing control characters in every cell at the CSV level is too broad. A stray \x01 in a serial is not a credential and has its own handling, so that sheet must still read as valid with one row. Silently stripping the characters is also out, because it would change a password without telling anyone. Refusal with a line number lets the user fix the sheet.

Encoding needs care. A sheet whose bytes are not UTF-8 is read whole as Windows-1252, so "jo\xe3o" becomes a proper letter and must pass. In a UTF-8 sheet, \xc2\x9b decodes to a C1 control and must fail. Line numbers count the header as line 1. The NUL case puts a good row first so the error lands on line 3. A quoted line break, CRLF or a lone CR is refused and reported on the line where the record starts, which is line 2. Each faulty sheet should produce exactly one error.

The sheet-reader tests should cover the accepted cases: plain cells, UTF-8 letters, Windows-1252 letters, and a control byte in a non-credential column, each giving one valid row. They should also cover the refused cases, every credential column among them: a NUL, an escape, a quoted line break, a tab, a quoted CR, a C1 control and DEL. Each refused case should give one error whose line and exact message match. The file's opening comment needs a sentence saying the reader now refuses such cells.